Tests that use the raw test server cannot pause a reply partway through. They cannot send the first part of an answer, check how the client reacted to it, and then finish the answer. Install tests that look at a half-finished download need that pause to avoid races. Without it they have to guess at timing.

Today a `RawReply` carries `bytes`, then an optional `trickle` sent one byte at a time `trickle_every` apart, then a close or a `reset`. Nothing lets the test run its own code on the server thread between the first part and the rest. A slow trickle only widens the window, so an assertion about what the peer did after the first part stays timing-dependent. I'm adding a `std::function<void()> after_bytes` to the struct, empty by default. The server calls it right after `send_all` of `bytes` succeeds and before the trickle loop. If the send fails, it is skipped.

Connections are served one after another on one thread, so a callback that blocks also delays every later connection. I'll note that in the header comment. A test will likely have `after_bytes` wait on a future or condition that the test thread sets once it has checked the install folder. It should pin down that the files left on disk at that moment are as expected, and that releasing the callback lets the answer finish.